Resampling and shrinking an image whose result is palette-based is slow. Every output pixel is mapped to its palette entry by a full search of the palette, even though the palette does not change during the operation and the same colours come up again and again. I want Resample, in all its modes, and QIShrink to produce indexed output much faster. The result must stay pixel-for-pixel identical to what the per-pixel nearest-index search gives today. That includes the important-colours limit, tie-breaking, and the colour the image already remembers.

Today every colour write into the work image of Resample and QIShrink goes through `work.SetPixelColor` or `work.BlindSetPixelColor`. For an indexed target that ends in `GetNearestIndex`. That function remembers only the last colour it answered, in `info.nearestIndex` with `nearestValid`. Any other colour triggers a linear scan over the palette, capped by `biClrImportant` when it is set and by `biClrUsed`. The scan stops early only on an exact match. Neighbouring output pixels of a resample are rarely identical, so the one-entry memory almost never helps, and each pixel pays for a full search.

Making `GetNearestIndex` itself keep a bigger table is the obvious alternative. But it would then need invalidating on every palette change anywhere in the class, and that is easy to get wrong. Within one transformation the work image's palette is fixed once `CreateWorkImage` has built it. So I'd rather have a short-lived helper, a `NearestIndexCache` bound to the target image, that lives for one loop and takes the pixel writes. It needs the image's protected state, so `CxImage` declares it a friend. The scan moves into a shared `SearchNearestIndex` so the cache and `GetNearestIndex` cannot drift apart. The remaining body of `GetNearestIndex` just passes it the palette and the smaller of the two counts. The same helper fits Skew, Resample2, Rotate2 and `DecreaseBpp`; in `DecreaseBpp` the error diffusion writes back into the source, whose palette also stays put.

The answers have to match exactly. The important-colours cap must be honoured, and on equal distance the lowest index wins. A colour the image already remembers should probably be answered from that memory, as `GetNearestIndex` does, even when the palette entry has since changed. In QIShrink the averaged alpha is still stored separately in `work.alpha`, because an indexed pixel write keeps none. The writes that used `BlindSetPixelColor` now go through the cache's `SetPixelColor`; whether that adds a bounds check, and what it costs on non-indexed targets, still needs a look.

A test should compare the cache against `GetNearestIndex` on a reference copy, for many pseudo-random colours and some pure greys. It should cover the grey ramp and a palette with repeated entries and a reduced `ClrImportant`. It should also check that a colour the image remembers is answered from that memory even after the palette entry changed.